A virtual-file dataset cannot be opened unless it has a DBF file name, and giving an open virtual file a name closes and reopens it, so its in-memory records are lost. A virtual file should open without a name. Naming it should keep its records and count as an unsaved change.

Today SetDbfFileName closes any active dataset, normalises the name (trims it, appends ".DBF" when there is no extension) and reopens it. For a real table that is correct, because the name says which file is open. For a virtual file the records exist only in memory, so Close followed by Open throws them away. TziOpen also refuses with kTziNoFileName whenever FDbfFileName is empty. That blocks a virtual file that has not been given a name yet, even though it does not need one to open.

For a virtual file the name only says where the records go when they are saved. So I leave wasActive false when IsVirtualFile() is true, and TziOpen skips the empty-name check for virtual files. An open virtual file given a new name should count as modified, so I call MarkModified() and a later save writes to the new target. I chose this over a separate setter for the save target because callers keep one property. Tests should fill a virtual dataset, rename it while it is open, and check that the records are still there, that it reads as modified, that a save goes to the new name, and that an unnamed virtual file opens.